Attention layers compute their scores with a float matmul and then multiply them by a constant before the softmax. Today only linear ops fold the work that follows their product into each output block: the activation, the scale, and the residual add. A matmul's scale stays a separate op that passes over the whole score tensor in memory. The float matmul should take the same per-block stages, short of a residual add. The results must match, bit for bit, what the ops give when run one by one, including fp16 rounding and batched products.

Right now the executor's tail fusion in `fuseProductTails` only looks at steps whose `opType` is "linear". A linear's product runs its blocks through a `ProductEpilogue` built by `linearEpilogue`, which rounds to fp16 where needed, applies a folded silu or scale, and adds a residual last. `matmul` instead hands `floatProducts` a bare `Rounding`, so it cannot take any folded stage. For attention this means the scores are written out, then read and written again just to be multiplied by a constant.

I want `floatProducts` to take a full `ProductEpilogue` and pass it to both of its `kernels::gemm` paths. One path is the single product over all batch rows when the right operand is shared. The other is the per-batch `gemmEach` path. The epilogue builder is really about products in general, not linear ones, so I'll rename it `productEpilogue` and move it above `matmul`. Then `matmul` calls it with no residual. On the executor side, a step counts as a product if it is a linear or a matmul whose output dtype is fp16 or fp32. Integer matmuls go through `integerProducts` and have no epilogue, so they must stay out.

The residual add is where I draw the line. `foldsStage` should accept an "add" as a residual only when the product is a linear. A matmul has no residual pointer to pass, so a folded add would have nowhere to go. Attention also rarely adds straight after the scaled scores. So for a matmul the add stays its own op, and the scale before it can still fold. That matches the comment I'll add to the program loader.

The risk is rounding. In fp16 the product must round, then the scale's result must round, exactly as two separate ops would. A scale like 0.3, which is not a power of two, shows whether the scale is applied before or after the rounding of the product. I still need to check that the gemm epilogue rounds each stage and does not just round once at the end. Batch shape matters too. With q and k both batched as {1, 8} and k transposed, the right operand is not shared, so that takes the `gemmEach` path. A {1, 1} batch takes the single-gemm path. Both need covering.

The test builds the same chain twice: matmul, mul by a scalar constant, optionally an add of a third input, then identity. The reference model also outputs the matmul's result `v0`. A product output that the model returns can't be folded away, so every op runs on its own. The other model folds. Outputs must match exactly, element by element. The cases are fp16 with scale 0.3 batched, fp32 with 0.125, a single fp16 product, and one with a trailing add to check that the add stays an op while the values still agree.